The queue journal code keeps a generation counter for the current journal that duplicates information already held in the journal's header and in the latest-generation count. Some comments are also stale, describing parameters or behaviour that no longer exist. The class should carry only state it needs, with comments that match the code.

`QueueFiles` tracks `lastGeneration_`, the newest generation of either journal file, and also `generation_` for the journal being appended to. Every place but one that sets `generation_` does so only to build `header_`: `load`, `startNextJournal` and `clear` each bump `lastGeneration_`, copy it into `generation_` and pass it to `queue_journal::header`. The one other assignment, from `state.journalGeneration` when `load` finds an existing journal, stores a value that nothing seems to read. So I can pass `++lastGeneration_` straight into the header call and drop the member. Two parallel counters invite them to drift apart, and this removes that risk. Before deleting it I still need to search the rest of the file for any remaining reads of `generation_`.

While I'm here, the comment on `startNextJournal` mentions `changes` after the header, but that function has no such parameter, so it should just say the next write starts the journal. The `writeArray` comment mentions a hash it doesn't compute; it should describe the `flush` callback. `<cstdio>` looks unused now, though the build will confirm that. Behaviour should not change, so existing tests on headers after load, rotation and `clear` should still pass as they are.